Recording provenance for a chip's files does a bare read-modify-write of the chip's provenance map. When two processes write to it at once, for example an import and a backfill, one can silently drop the other's entries. Concurrent updates to the provenance map need to happen one at a time, so that no recorded origin is lost.

Today record_provenance reads the map with read_provenance_map, sets an entry for each name carrying discovery_source, content_origin, url and fetched_at, then writes the whole map back through write_provenance_map. Nothing orders this against another writer. If a second process reads the same old map between my read and my write, whichever process writes last wins, and the other's entries vanish. The backfill path does the same read-modify-write and can overwrite a real origin with a derived record. The fix I'm after is a per-file lock held across the whole read, modify and write. An atomic rename on write would not be enough, because it only protects the write and not the read that comes before it.

I'll wrap the existing body in locked_update, keyed on provenance_path(chip_dir, mpn). backfill_chip has to take the same key or the lock means nothing, so it changes too, and the info.json and credential vault writers get the same treatment. The return value stays the Status from write_provenance_map. A test should run two record_provenance calls at once with different names and then check that both names end up in the map.